Several script lines fail without the script knowing. A name refused because it would reach a path, a date that cannot be read, and a HANDICAP, SUPERHANDICAP or EXPORT TIPSHEET TO CSV line whose card is not found each log their message, but the script's count of failed commands stays the same. A refused number, by contrast, does count. These lines should count as failed too, with unchanged log text, so a script run reports them. HANDICAP should also stop requiring its race set for the branches that read no races.

Today `refused` checks a name with `safename` and, when the name is refused, writes the "NOT VALID" message through `logformat` and returns true. `datetext` does the same when `scriptdate` returns nothing. The three card lookups in `cmdhandicap`, `cmdsuperhandicap` and `cmdexporttipsheetcsv` write "Unable to Handicap - Record %s - NOT FOUND" or "Unable to CONVERT - Program %s - NOT FOUND" the same way. A refused number already goes through `commandfailed`, so the inconsistency is just which helper each site calls. `commandfailed` probably formats into the log exactly as `logformat` does and also raises `shell::scriptstate.failedcommands`. I should confirm that before relying on it, because the log text must not change.

The fix is to call `commandfailed` at each of these sites with the same format and arguments. I'd rather change the calls than have `refused` or `findcard` callers raise the counter themselves. That would leave a second route to failing a command that could drift from the first. The comment on `refused` needs rewording to say it now fails the command.

`cmdhandicap` has one more problem. It calls `needset(l)` right after logging, before it knows which kind of HANDICAP line it has. The RACE= branch reads races, so it keeps the check, now inside that branch. The branch that ends by deleting files under the tip sheets folder does not read races, so gating it on a race set is wrong. The card path that builds a tip sheet does read races, so it gets the check just before it parses the track code, with a short comment saying why. Moving the check also changes what those lines log and count when no set is ready, so I need to be sure `needset` is the only place that could refuse them early.

Edge cases follow from this. A bare "HANDICAP" gives an empty code and reaches `findcard`, which fails with a blank track in the record name, so it must count. A found card with one race missing must not count. For HANDICAP, `refused` runs on the name first, so "HANDICAP ../X" stops at NOT VALID and counts once, not twice. Existing tests that check `failedcommands` after a refused READ SPECIFIC TRACK PROFILE will now see one more failure, and any later count in the same test moves up by one.

A test should run each line from a fresh state: date set, method type `kMethodNone`, counter at zero. It should cover the NOT FOUND lines of all three commands, refused TRACK=, METHOD=, SELECT TRACK and INITIALIZE METHOD names, and one good HANDICAP of the track that generates its tip sheet. For each it should check the exact log, including the echoed line for the handicapping commands, and the exact failed count, 1 or 0.